The patient list skips any record whose name is not plain printable ASCII, so patients with accented or other non-ASCII letters in their names probably never appear. Names that are well-formed UTF-8 should be listed too and shown correctly. When a field's fixed length cuts the last character of a name in half, the list should leave out that partial character instead of showing broken text.

When the filter is `Filtro::nome_valido`, `carica` drops every row that fails `campo_sostanza_valido`. It then calls `Riempimento::aggiungi` with `ascii` set, which skips the `testo_gia_mostrabile` check because the text is assumed to be printable ASCII. I want `nome_valido` to be the filter, since it accepts UTF-8 names. That breaks the ASCII assumption behind the flag. A name that fills its field can end in the first bytes of a multibyte character, and handing that straight to the list store would give it invalid UTF-8.

I could drop the flag and send every name through `testo_gia_mostrabile` and `testo_mostrabile`. That rescans every row, and I am not sure it would remove the cut tail rather than turn it into something else. `nome_valido` already guarantees the text is well-formed apart from that tail, so I rename the flag to `nome`. `lunghezza_nome` gives the usable length, and I copy the string only when that length is shorter than the string, so unaffected names cost nothing extra. Rows with no name filter still go through the general cleanup. The header comment for `load_list_all` needs to name `nome_valido`. The `testo.h` include now comes from `platform/core`. Tests should check four cases: an accented name is listed, a name whose last character is cut shows without it, an invalid name is still skipped, and ASCII names are unchanged.